The GL2 context tests only read back pixels from GL framebuffers. Nothing checks that a frame drawn through a real window and shown with present() actually appears on screen as expected. We want an end-to-end test: open a small window, draw a known frame (a black background with one coloured rectangle), present it, grab the screen, and compare the result with a reference image. On a normal developer run without its own display, the test should skip instead of failing or touching the user's desktop.

Right now the GL2ContextDriver fixture checks rendering with in-process reads such as centre(). Those reads cannot tell whether the buffer swap through the window system works, or whether the window ends up where we expect. I want a separate test that is not part of that fixture. It goes through sys::openWindow, sys::showWindow and a sys::ContextLock, and builds a GL_Context with sys::present as its present callback, so the real presentation path runs. Comparing against the screen also means the test does not depend on how reads from the context's own buffers behave.

The screen grab is ImageMagick's import on the root window, cropped to 64x48 at the origin. That only works when no window manager moves or decorates the window. So the test runs only when ZO_OWN_DISPLAY is set, which the CMake wrapper around xvfb should provide; otherwise it calls GTEST_SKIP. The file needs sys/Window.h for the window calls, and the CMake side still has to register the wrapper run.

There are a few edge cases. The first present may happen before the window is mapped, so I draw and present two frames. I call glFinish inside the lock so the frame is done before the grab. I build the expected bytes with convertOutput using an inclusive rectangle from 10,20 to 29,29, which matches fillRect2D's 20x10 area at 10,20. The test pins down an exact byte match on the raw 8-bit RGB dump. At the end I close the window.